The DPI tests run under Wine, which treats every program as per-monitor aware no matter what it declares. So nothing checks that the built executable actually tells real Windows to be Per-Monitor V2 aware, with fallbacks for older Windows versions. A missing or broken manifest entry would go unnoticed and leave the program blurry or mis-scaled on real Windows.

The existing DpiTest cases start the program and check that each window is its table scaled, with no text cut, and that it follows a DPI change. Under Wine those checks pass even without any awareness declaration, because Wine hands every process per-monitor behaviour. What Windows itself reads is the embedded application manifest, so the only honest check is on the file. I'll load the executable from e2e::ZerkonExe() as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I'll find the RT_MANIFEST resource with id 1, which is the id the loader uses for a process's own manifest. I'll copy its bytes, sized with SizeofResource, into a string.

The test should fail hard if the resource is missing, so that check is an ASSERT. Then it searches for two settings. One is the 2005-namespace dpiAware element with "true/pm", which older systems read. The other is the 2016-namespace dpiAwareness element listing "PerMonitorV2, PerMonitor", so versions that lack V2 fall back to V1. Matching the namespace and the closing "<" keeps a stray substring from passing. Each setting gets its own EXPECT with the setting in the message, so a failure names which entry is missing. FreeLibrary releases the module at the end.